The decibel-to-linear-gain conversion is written out twice, once in the plugin processor's anonymous namespace and once in the band filter bank's source. The two copies can drift apart silently, so that mix levels and the filter peak gains stop agreeing. The conversion should live in one place that both parts of the code share, with its output unchanged.

Right now each translation unit carries its own private decibelsToGain. Both copies return std::pow(10, dB * 0.05) when dB is above -100 and 0 otherwise. processChunk uses it for T, U and the output gain G, and BandFilterBank::design uses it for each band's peak gain. They match today only because the two copies are written identically. Nothing ties them together, so editing one, for example moving the silence threshold, would leave the filter and the mix disagreeing about what a given dB value means.

I'll make it a public static member of BandFilterBank, documented in the header. The filter bank already owns the gain design and the processor already depends on it, so I don't need a new utility header. juce::Decibels::decibelsToGain exists, but it might not produce identical floats at the -100 boundary or in precision. The sound has to stay bit-identical, so I'll keep this exact expression. The processor's anonymous-namespace copy goes away and its three call sites get qualified. A test should pin the boundary: exactly -100 dB gives 0, a value just above it gives a positive gain, and 0 dB gives 1.